The program-exit test asserts that each run's peak resident memory stays under 200 MB. Under AddressSanitizer, runs use more memory for reasons that have nothing to do with the program, so the check fails falsely. The limit should hold in sanitized builds too, while still catching an input read without bound.

Today ProgramExit's EndsWithItsMessageAndStatus compares end.peakRssKb against a hard-coded 200 * 1024 KB. The test is there to catch a run that reads its input without limit, which would blow far past that figure. Under AddressSanitizer, though, the shadow memory and the quarantine add a few hundred megabytes to every run. An ordinary, correct run can then cross 200 MB, and the test fails for reasons unrelated to the behaviour it guards.

I'll move the limit into a named constant in the anonymous namespace, with a comment saying what it protects against, and choose its value at compile time from __SANITIZE_ADDRESS__: 800 MB under ASan and 200 MB otherwise. I'm not dropping the check under ASan, because unbounded reading is still worth catching there, and 800 MB leaves room for the sanitizer overhead while staying far below runaway growth. Clang may not define __SANITIZE_ADDRESS__ and may expose ASan only through __has_feature. If so, a clang ASan build would keep the 200 MB limit, so that probably needs checking.